When recording or playing fails because the microphone, the sound output or the sound server is missing or disappears, the recorder just shows "< Ready >" and says nothing. Users should be told in plain words what went wrong, with texts they can translate, so that they do not end up with silence or a take they cannot explain.

Today RecordingDevice already knows why a command failed and writes an English errorText_, but the main window's DisplayEnBlanco handles a Failure notice exactly like a success. It only sets "< Ready >". The one warning users get is checkMicrophone at startup, and its text is hard-coded. I am giving each failure a kind: not open, no microphone, microphone lost, no output, output lost. The window can then show a message per kind. I am not reusing errorText_, because it is developer wording and cannot be translated. That is why this table of required keys gets NoMic, MicLost, NoOutput, OutputLost and DevClosed in the "Misc" section, next to the other recorder status texts.

The window side needs care. A failed recording should leave the display as Stop would. If nothing was recorded, HasTake must go false and the status must return to "New File -> Rec". Playback failures must not touch the recording state. Tests should check each failure kind against its key, and check that a failure before any audio leaves no take.